When the daemon's single link socket is held by a process someone forgot about, there is no way to tell who has it. The `list` command should report the pid of the process holding the link, so the stale holder can be found and stopped.

Today TDaemon keeps only the link's fd, its buffers, busy/sendBlocked flags and a generation counter. Nothing records who connected. The control protocol's THost interface already exposes things like PowerGeneration. I want the `list` output to show the link holder too, so I'm adding a LinkHolder override. It returns the holder's pid while link.fd >= 0 and 0 otherwise. That means a pid left over from a closed link is never reported. The pid itself is captured in AcceptLink through SO_PEERCRED on the accepted Unix socket. If getsockopt fails, I store 0, which means "unknown" rather than a bogus value.

I prefer taking the pid from the kernel over having clients announce themselves, because a forgotten holder may not speak any extra protocol. The THost base class needs the new virtual, and the `list` handler has to print it. Both of those probably live in the control-protocol code and still need a look. A test should connect a link from a known process and check that `list` reports its pid. It should then disconnect and expect 0.